The C++ sources and tests have no consistent layout. Some namespaces and classes open their brace on the same line and others may not. Short `if` bodies sit on a line of their own. Some lines run far past a sensible width. Trailing comments are padded by hand. Review diffs get noisy whenever someone reflows code they touched, and contributors have no common style to follow.

The whole tree should follow one agreed layout, applied everywhere, including the tests. Nothing may change in what the code does.

Today the files format namespaces and classes with the opening brace on the same line, as in `namespace {`, `namespace zameksouboru {` and `class RealProgram : public ::testing::Test {`. Guard clauses such as `if (fd < 0)` put their `return std::nullopt;` on the next line. Several statements run well past a normal width, among them the `create.start(...)` call with its argument list, the `isql.start(...)` call and the long Czech `expected` message. In the `Drzitel` struct the trailing comments are aligned with extra spaces. This is hand formatting, and it drifts from file to file.

The fix is to settle one style and run it through a formatter over every file, not to touch up single spots. Done by hand it would only drift again. Under the chosen style, namespace and class braces go on their own line, while the `Drzitel` struct keeps its brace on the same line, so structs stay as they are. A short `if` without an `else` folds onto one line, as in `if (!ended) return;` and `if (free) ::flock(fd, LOCK_UN);`. An `if` that has an `else`, like the one on `c.sentenceStart` in the Czech texts test, stays split. Long calls break after an argument or before a chained `.simplified()`, `.arg(...)` or `.toUtf8()`. Streamed gtest messages move to a continuation line that starts with `<<`. Trailing comments stay aligned, with a single space before `//` only on the longest line.

Because only whitespace and line breaks should move, the risky spots are where the formatter touches tokens. The long string in the server-failure test case gets split into adjacent literals at "engine " and "instance, ". Adjacent literals concatenate, so the text the test checks stays identical, but I want to confirm that no space is lost at the joins. The same goes for the `QStringLiteral` in `veta` that is pushed onto its own line, and for the shell-stub script string in the start-server test. Those bytes end up inside a generated script, so they must come out the same.

No logic, signatures or messages should move. That includes the `SigCgt:` parsing in `catchesHangup`, the flock probe in `drzitel` and the isql input text. The formatter has to cover every source and test file in one pass, so the style is uniform and later changes don't reformat unrelated lines. The formatter configuration probably needs to be committed alongside, so others produce the same result.

No new behavior needs a test. The existing suite is the check: the real-program signal test, the second-start "in use" message test, the start-server script test and the Czech texts tests should all pass unchanged. The texts they compare are exactly what reformatting could disturb.